The service's status-report hook returns a bare error code, where 0 means success, and the Java start outcome is read through raw fields. Callers each compare against a no-error constant by hand, which is easy to get wrong and out of step with the result types used elsewhere in the launcher. Reporting success or failure should be a proper result that callers test directly. Behaviour must stay the same.

Today `ControlManager::set_status` returns a `std::uint32_t`: 0 on success, otherwise the system error. `stop_waiter` compares the returned code with `kNoError` before it stops the loop, and `run_service` does the same for the Running report before wrapping the code in `ServiceError::winapi`. `codes_after_java` reads `java.result` and `java.uncaught_exception` as plain fields. I want `set_status` to return a `SystemResult`, so callers write `!reported` and pass `reported.error()` to `ServiceError::winapi`. I also want `JavaStartResult` to be tested by its boolean sense, with the uncaught-exception flag read through `error()`. Other code, such as the installer's module path, moves to this form as well. Keeping the raw code and only adding a helper would leave two ways to spell success.

The behaviour has to stay exactly the same. If the Stopped report fails, `stop_waiter` returns without calling `loop.stop`. A failed Running report still turns into a winapi service error, and the Java exit codes stay 1 for a failed start and 2 for an uncaught exception. The winsvc and winerror constants move out of this header into shared places. The Windows adapter builds its result from the same `NO_ERROR` or `GetLastError` logic, with `ERROR_INVALID_FUNCTION` as the fallback. The fake manager in the tests should return `system_result(...)`. The existing report tests should pin down that a zero code counts as success and that the Stopped status carries 1066 with service-specific codes 1 and 2.